The request classes are named after the legacy API calls or misleading terms rather than what they send. CRequestDefPOS sends the till and cashier numbers. CRequestSalePos is one item line, either a sale or a void. CRequestAllSalePos is the receipt's sale total. Rename them so the code reads as the protocol it speaks.

Right now CRequestDefPOS is built from a cashNo and a cashierNo. It appends 'C', then each number as two ASCII digits, and mfDefPOS is its only caller here. The name echoes the exported function, not the frame. The same thing happens across the request family. CRequestSalePos also carries voids through kVoid, so "Sale" is wrong for half its uses. CRequestAllSalePos reads as "all sale positions" when it really sends 0x07 and, when it is 1 or more, the total. I'm renaming them to CRequestPosNumbers, CRequestItemLine and CRequestSaleTotal. The exported mfDefPOS keeps its name, since callers outside the library use it.

This is a pure rename. Constructor arguments, byte layout, kSale and kVoid all stay the same. Every reference has to move with it: the header declarations, the definitions, SendLine, SaleLine, VoidLine, Closing::SaleTotal and the encoding benchmark. Closing::SaleTotal's log message still says "CRequestAllSalePos". That string probably needs a look so it matches the new name. Existing encoding tests should pass unchanged against the same bytes, and that is the check that matters.